Panel keys are passed around as 16-bit integers in the worksheet composer and across the wider code. They are only small indices (0..7), and the narrow type makes callers convert their plain ints. Panel keys should be plain ints throughout so the interfaces stay consistent and free of conversions.

In this file, the labelling helper `Label`, the panel loop in `ComposeWorksheet` and `NomPanell` all take or hold the panel key as `int16_t`. The loop reads each key from `request.panels[p]`, checks it with `IsPanelKey`, and then passes it on. The 16-bit width has no meaning here, because a key is just an index into eight panels. The mismatch with `int` elsewhere (for example `buildSimple(int key, ...)`) is what pushes the conversions. I am changing these three to `int` to match. Widening cannot change any value, and the `IsPanelKey` guard still rejects anything out of range.

The declaration of `NomPanell` changes with it, along with the other key-taking functions: `GeneraCas`, `ChoosePeriods`, `GuardaPanell`, `LlegeixPeriodes`, `StartByDefault`, `Usual`, `ResolI`, and the `Panell::key` member. `PanellDeIntro` still returns `int16_t`. The `idioma` parameter stays `int16_t` too, because it is not a key. I also need to check what element type `WorksheetRequest::panels` has. A test should confirm that `NomPanell` gives the same names for 0..7 and that composing a worksheet with an out-of-range key still skips it.